Archive reads in the scan handlers build their own file paths from the container directory. This lets code reach package files without going through the storage layer. All container archive access should go through storage, so derived-file handling such as pyramid building rests on one consistent way of opening package archives.

Right now both the save handler and the image handler make an ArchiveSet from storage.containerDir(containerId). ArchiveSet then joins that directory with the archive name and calls zip_open itself. So the path layout and the zip error text live in ArchiveSet, not in Storage. I want Storage to own every read of a package file. The plan is for ArchiveSet to keep a reference to the Storage plus the container id, and to ask Storage::openArchive for handles. I'd rather do that than keep handing over a directory string, which would keep the path-joining outside Storage.

In this file, both construction sites need to pass the storage object and the id in place of a directory. The Storage reference must outlive the ArchiveSet. Both ArchiveSets here are locals, each inside its own handler call, and are built from storage and m_context.storage, so that probably holds, but m_context.storage's lifetime still needs a look. A test should check that a missing or corrupt archive still reports an open error. It should also check that save's archive checks and the cached stitched image come out the same as before.